Applying a configuration only says whether a directive worked. It does not count how many errors a directive caused, and it misses the parse errors ACE logs but leaves out of its own return. A reload needs that count, with file, line and reason, to refuse a bad configuration and leave the running services unchanged, like a strict start-up would. Restarting a single service must keep working.

Today apply_directive returns a bool, and restart_service folds it into outcome.ok. The reload path needs more than that. It needs a number of errors, so it can report something like "Reload refused: 1 error" and stop before touching what is running. I'm changing apply_directive to return an error count, with 0 meaning success. The underlying work counts parse errors ACE logs but does not return, and it treats an exception thrown by a service's init as one error.

read_directives also takes a new argument, placed before the entries output. This test file needs two edits to match. The read_directives call gets nullptr for the new argument. The loop over running.entries now asserts that apply_directive returns 0 instead of asserting true, and the directive text stays in the failure message. The call in restart_service gets the same comparison with 0. The test should still show that one service restarts from its own directive and keeps its library loaded, and that every directive applies with no errors.